The lineaddr tool keeps its own copy of the register's serial routines: setting the ninth bit, waiting for input, selecting a station, checking a frame's echo and computing the check byte. The driver has the same routines, written again, and the two copies have already drifted apart, for example on where a time-out ends. Each fix has to be made twice. lineaddr should drive the line through the driver's shared link code while behaving as it does today: waits of up to their time, the same selection results, and the same drain after a spoilt echo.

Today TLineAddrLink does everything by hand. LineCheckByte is 255 minus the 8-bit sum of the bytes. InputReady loops on port_->WaitInput until the count is reached or `elapsed >= ms`, and gives the port only the time that is left. SetParity reads the line settings, changes the parity and writes them back. SelectStation sets Mark parity, then up to kSelectTries times purges, writes the station and waits kAddressAnswerMs for one byte. It returns -1 on silence, on a failed read or when the low nibble is not the station, 0 when bit 0x80 is set, and retries at once on the busy bit 0x40. Otherwise it switches to Space parity and returns 1. SendFrame writes the frame and returns false with no drain if no byte arrives within kAckMs. It returns true when the single byte read matches the frame's last byte, and in any other case it drains and returns false.

The driver's TZTV100K does the same work in different words. Its wait uses `elapsed > timeoutMs` and hands the port `timeoutMs - elapsed + 1`, so it reaches one millisecond past the limit, while lineaddr stops at the limit. That gap is the sort of drift that two copies produce. The driver is also moving onto a shared link core, TRegisterLine, whose deadline end is a parameter: the driver passes kDriverWaitEnd. lineaddr should pass TDeadlineEnd::AtLimit so its waits stay "up to" their time. Sharing the core while keeping each caller's edge beats forcing one convention on both.

I'll add a private Line() that builds a TRegisterLine over *port_, the clock and AtLimit. Because it dereferences port_, InputReady, SetParity and SelectStation check port_ first. InputReady becomes `port_ && Line().WaitInput(count, ms) >= count`, SetParity calls Line().SetParity only when a port is open, and SelectStation sets Mark parity and maps the core's Select result: Selected to 1, Refused to 0, anything else to -1. The busy retries and the switch to Space parity on success now have to live inside Select. I still need to check that it repeats on busy as often as kSelectTries did and leaves Space parity set, because the EEPROM frames depend on that. kSelectTries goes away, and kAddressAnswerMs becomes an alias of TRegisterLine::kAddressAnswerMs so the name stays.

SendFrame maps the core's TAckResult: Acknowledged gives true, NoEcho gives false with no drain, and Unread and WrongEcho fall through to Drain. That keeps today's rule that only an answer that came but was wrong or unreadable gets read away. The driver maps the same four results differently, setting EchoMismatchSeen only on WrongEcho, so the enum has to keep the unreadable and wrong cases apart for both callers.

The check byte moves to FrameChecksum, and the .cpp calls it directly in the read and write frames and the reply check. The out-of-line LineCheckByte goes. Other code probably still calls it, so the header keeps it as an inline wrapper over FrameChecksum instead of deleting the name. The header now includes driver/Frame.h and driver/RegisterLine.h, and its comments should say that the line belongs to the core.

Tests need a fake clock and a scripted port. An input wait that ends at exactly `ms` should fail under AtLimit. A busy answer followed by a plain one should select. An answer with 0x80 should give 0, and a wrong low nibble or silence should give -1. A wrong echo should drain, while a missing echo should return false without reading further. The check bytes of known frames should come out the same as before.